The routine that decides whether a matrix view can be handed to CBLAS as a plain operand spells out the same compound stride test twice, once for the row-major case and once for the transposed case. Each copy mixes a positivity and INT_MAX bound with a "stride at least the other extent" check, which makes the intent (is this stride a valid leading dimension?) hard to see and easy to get out of step. A couple of nearby lines also run past the project's line-length limit. I want this tidied so it reads clearly, with no change in behaviour.

Right now `blas_operand` first rejects views whose dimensions don't fit LAPACK's int. It then tries two layouts. The no-transpose case needs contiguous columns (`col_stride == 1`, or at most one column) and, when there is more than one row, a `row_stride` that passes the local `fits` lambda (positive and at most INT_MAX) and is at least `cols`. The transposed case mirrors this with rows and columns swapped. Both conditions are correct, but each is a long two-line expression where the `fits` call and the extent comparison sit side by side. Together they are exactly what CBLAS requires of a leading dimension.

Nothing is broken. The problem is that the real concept is split across a lambda and an inline comparison, duplicated in both branches. I will replace `fits` with a single two-argument lambda that takes the stride and the extent it must cover, and returns true when the stride is positive, no larger than INT_MAX, and at least that extent. A short comment will say it is the leading-dimension test. Each branch then reads as "contiguous in one direction, and the other stride is a valid leading dimension over the matching extent." I prefer this to keeping `fits` and adding a second helper just for the extent check, because the two checks are never used separately.

The short-circuits must stay exactly as they are. With `rows <= 1` or `cols <= 1` the stride is never examined, so the lambda is still only called when there are at least two rows or columns. The extent is still cast to `ptrdiff_t` before the comparison, as it is today, and that is fine because both dimensions have already passed `fits_lapack`. The `ld` computation, the fallback for degenerate views, and the `nullopt` return stay untouched. The other edits are pure re-wrapping: the `throw Error(UnsupportedValue{...})` for a ridge backend with no alpha, and the donor-skipping `while` loop in `PMM::predict`. They change line breaks only.

Since behaviour should be identical, the existing tests should pass unchanged. If coverage is thin, tests should pin down the boundaries: a stride equal to the extent is accepted; a stride one less than the extent is rejected; negative or zero strides are rejected; a stride above INT_MAX is rejected; and single-row views with odd strides still get `ld` set to max(1, cols).